The test for loading FFmpeg's libraries in the background has its own private helper. The helper runs a question on a separate thread and waits until that thread has either answered or gone to sleep inside the call. Work on keeping the libraries open while they are in use, and on closing and reopening them, needs the same kind of check in other test programs. Copying the helper into each one would let the copies drift apart. The helper should live in one place that any video test can use, and this test should keep behaving exactly as it does now.

Today the background-load test defines its own template, `askAndWaitUntilAsleep`, in its anonymous namespace. It starts the question with `std::async` and stores the worker's kernel thread id, taken from `syscall(SYS_gettid)`, in a shared atomic. It then polls `/proc/self/task/<tid>/stat` and reads the state letter two characters after the last `)`. It uses the last `)` because the thread name inside the parentheses may contain one. The polling loop waits on the future in 1 ms steps and stops when the future is ready, the thread shows `S`, or a 10-second deadline passes. This is what makes "the question was really asked before the load goes on" hold in the test.

The libraries are now being made closable and reopenable. `FfmpegUse` holds them open, and `ffmpegClosings()` counts the closings. Tests for that work will probably need to park a probe or a question on another thread while a load or close is held back. That is the same need this helper meets. Because the helper is a template defined in a test's `.cpp`, it cannot be reached from another test program, so I am moving it into a shared test header, `tests/video/AskAsleep.h`, under `kn::test`. That namespace already holds `mediaPath`. A plain duplicate in each new test would be simpler now, but the `/proc` parsing is subtle enough that it should have one copy.

The body moves over as it is. The header has to carry its own includes: `<memory>`, `<fstream>`, `<sys/syscall.h>`, `<unistd.h>` and the rest it needs. This file then stops including those four, since nothing else here uses them. `<atomic>`, `<chrono>`, `<future>`, `<thread>`, `<string>` and `<stdexcept>` stay because the remaining code still uses them. The two call sites change only by qualifying the name with `kn::test::`. The helper stays Linux-only through `/proc` and `gettid`, as it is today. Any build that compiles the header on another platform still needs a look.

The existing scenario is the check. The probe that starts before the libraries are bound must still come back opened with streams. The `ffmpegLoaded()` question asked during the load must still see the outcome it did before. Whoever adds the next user of the header should confirm it compiles on its own, without this file's includes.